The three-point path helper in the tests builds its markers by hand. Markers created this way do not act like the application's: dragging one does not rebuild the neighbouring segments or apply the window's mouse offset. The tests should drive markers that behave exactly as real path markers do.

Today threePointPath builds each marker itself. It calls make_shared<TPoint> with fixed geometry and then sets Pict, Mask, OffsetX/OffsetY of -8 and Index. TPoint is losing its direct link to MW and its own RefreshNeighbourSegments. Instead it reads the pointer offset through an Offset callback and calls a DragStep hook on mouse-down and drag. A hand-built marker has neither callback, so in the test it would drag without the offset and leave segments stale. Rather than copy that lambda wiring into the test, I call ModLoupe::NewMarker(PointPicture, i). That is the same factory MW::Event_Open now uses, so the test cannot drift from the real set-up.

I still need to check that TPoint::Make gives the same mask, size and -8 offset that the helper used to set. A test should pin down two cases. Dragging the middle marker rebuilds the segments on both sides, while dragging the first or last marker touches only its one neighbour. With no MW present, Offset should give a zero shift.